The FolderWatcher tests and the NotebookLoader tests each carry their own identical helper. It runs a /bin/sh script in a folder so the test can change files the way another program would. Having two copies means that a fix to one, such as its timeout or its error reporting, can miss the other. A third test that needs the same thing would have to copy it again. The ability to run such a script belongs with the temporary-folder test utility that these tests already use. Tests should get it from there, with the same behaviour as today.

Today this test file defines a file-local `shell(folder, script)` in its anonymous namespace. It builds a QProcess, sets the working directory to the folder, and starts `/bin/sh -ec` with the script. It then asserts that the process finishes within 10000 ms and exits with code 0, and prints the standard error if it does not. The NotebookLoader test has a byte-for-byte copy of the same function. All five call sites always pass `folder.path()` from a TempDir, so the folder argument only restates something the TempDir already knows.

I'm moving the helper onto TempDir as a const `shell(script)` member that uses `path()` as its working directory. Every caller already holds a TempDir, and the folder is always that TempDir's own path, so a member removes the redundant argument and gives the function one home. I considered a shared free function in a test-utility header, but it would still take a folder string, and nothing calls it with any other folder. TempDir already uses gtest assertions, for example `EXPECT_TRUE` in `mkdir`, so keeping `ASSERT_TRUE`/`ASSERT_EQ` inside a void member fits. As now, an `ASSERT` failure only returns from the helper, not from the test. That behaviour doesn't change.

At each call site, `shell(folder.path(), …)` becomes `folder.shell(…)`. In both test files, the local function and the `<QProcess>` include it needed go away. The include moves to TempDir's source, and the header gets a short comment on the new member explaining `-e`, meaning the script stops at the first failing command. No new test is needed. The existing FolderWatcher and NotebookLoader tests exercise the helper directly, so they should pass unchanged once it lives on TempDir.